The main frame always builds empty placeholder widgets for the patient pane, the picture view and the Teeth Location dialog. There is no way to plug the real ones in or to reach them from the frame. Whether an X-ray acquisition is running comes from a probe that by default always says no. A command handler that throws an exception can also bring down the whole program.

The frame should be able to host real panes and a real dialog supplied from outside, and act as the services they use. Menu states should follow the view's real acquisition state, and failures in commands should be reported while the program keeps running.

Today CMainFrame hard-codes its client area. CreatePatientPane and CreatePictureView return bare QWidgets named CShowInfo and CDiComView, and Create makes a plain QDialog for CTeethLocationDlg. Nothing outside the frame can replace them. Nothing that lives in them can talk back to the frame except through the free-standing SetCommandHandler and probe hooks. UpdateMenuStates reads acquisition state from m_acquiringProbe, which the constructor sets to always return false. So the menu never reflects a real acquisition unless someone calls SetAcquisitionProbe. Menu, toolbar and accelerator actions connect straight to lambdas that call OnCommand. An exception from a handler therefore propagates into the Qt event loop.

I want the composition root to hand the frame a set of factories, a FramePanes, through SetPanes before Create. Each factory gets the frame as its FrameServices and returns both the widget and the service interface it implements. The frame keeps the widget in the splitter and the interface pointer for later. If a factory is empty, the existing placeholder path stays, so the application still starts while the real panes are not ready. CDiComApp gets a MakeFramePanes that returns empty factories for now. The frame itself inherits FrameServices: SetStatusText and UpdateMenuStates become overrides, plus a new CheckMenuItem and accessors for the three plugged services. I considered keeping the probe approach and adding more probes, but the view already knows whether it acquires. Asking m_viewService->IsAcquiring() directly removes a second source of truth, so SetAcquisitionProbe and m_acquiringProbe go away. The patient probe stays, because the patient context is global rather than a pane's.

For exceptions, OnCommand wraps a new DispatchCommand in ui::RunGuarded with a label built from the id. That is the single guard for every command. The signal connections also go through ui::Guarded, so a throw elsewhere in the lambda, such as the accelerator's enabled check or the toolbar-visibility sync, is caught too. The header promises the report goes to standard error and a message box. I need to check that the Guarded helpers really do both.

Edge cases: a factory may return a null widget. In OnCreateClient I create both widgets first and check them before adding anything to the splitter. If either is null, I delete whatever was made, clear m_patientPaneService and m_viewService so no dangling service is used, and fail. A null teeth dialog makes Create fail. On destruction I clear m_teethService before deleting the dialog, so nothing reaches the service through TeethLocation during teardown. OnInitialUpdatePanes should also call OnInitialUpdate on the plugged patient pane and view before the existing m_initialUpdate callback. CheckMenuItem has to make the action checkable before checking it, since most menu actions are not created checkable.

Alongside this, CommandIds, Resources and Settings move out of app into services, resources and settings. That lets panes depend on them without depending on the app layer. Every include of these headers across the app and the tests needs updating.

Tests should pin down that menu states follow the view's acquisition state. The existing MenuStatesFollowPatientAndAcquisition case should use fake panes whose view exposes an acquiring flag, replacing the removed probe. Worth adding: Create fails cleanly when a factory returns null, the plugged services are reachable through the accessors, and a throwing command handler does not escape OnCommand.